The PPN sales list and the sale reader do not account for what happens after a faktur is exported. A sale whose faktur was cancelled in Coretax is never offered again for export. A fully returned sale still looks pending. A re-issued faktur would carry the original amounts, not what the customer kept. The list should show each sale's faktur state, offer cancelled sales for re-sending, and drop sales that no longer need a faktur.

Today listPpnSales with notExported keeps only sales with no row in ekspor_coretax_penjualan. So once a sale is exported, it never comes back, even after its faktur is cancelled in Coretax. It also returns early, before any marks are read. PpnSale carries the sale's own lines, total and ppn, whatever came back since. I want PpnListRow to gain a fakturState text that the list shows, and the state of every listed row to be read once. The not-exported filter becomes "no export mark and no number", plus cancelled ones. Sales whose state says no faktur is needed are removed, the early return comes after that, and it still skips the marks.

For the reader, a cancelled sale's re-issue should cover what was kept. So PpnSale records afterCancellation, the returns subtracted (returnsTaken), and nothingKept() for when every line is gone. I do this in the reader, not in each exporter, so every export path agrees. The reconciliation needs a matching bucket for VAT without faktur. A test on fixed months should pin down partial and full returns after a cancellation, and that the list hides a fully returned sale.